Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though the content would fit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check on these files fails. The wanted outcome is test files that the formatter leaves untouched, with exactly the same test data, row names, expected values and assertions. This keeps future reviews focused on real changes, not layout noise.

The court-costs test file holds hand-wrapped data tables that the formatter would lay out differently. Examples include the `CaseKindNames()` comparison list, many `row(...)` calls for divorce, personality, labour, set-aside and bankruptcy cases, the `refusals` data rows, the expected working lines for the 1,000,000 property case, the "no fen amount gives 13,801 exactly" row, and the `feeAt` lambda. Some of these, such as the "divorce local standard outside the range" row and the ternary that calls `LookUpExactFee` and `LookUpFeeFen`, are single lines that run too long. Others break before the last one or two arguments even though more would fit on the first line.

The fix is to run the project's formatter over the file and accept its output. I won't hand-tune the layout. I also won't wrap the tables in formatter-off markers or loosen the style configuration. Either of those would save a few ugly lines, but they would create exceptions that every later edit has to respect, and the point is that the tool's output becomes the baseline. So I take what it produces, including layouts I find less readable. The clearest case is the `QTest::newRow(...) << "..." << "..."` chains made only of string literals. The formatter puts each streamed operand on its own line, aligned under the first `<<`, so a one-line row becomes four lines. The mixed rows, such as "no fen amount gives 13,801 exactly" with an `int(AmountsForFee::Rounded)` in the middle, instead move the whole `<<` chain to a continuation line.

The main risk with a pure reformat is changing meaning by accident, so I check each reflowed spot against the old text. Splitting the literal-only `<<` chains across lines is harmless, because every literal is still a separate stream operand and the `<<` between them stops adjacent literals from concatenating. In the `for (const char* line : {...})` loop, the braced list only changes where it breaks. The order and spelling of the Chinese strings, such as "超过10万元至20万元的部分100000元×2%=2000元", stay as they are. The same holds for the `QStringList` of case kinds, which must keep its thirteen entries in the same order, because the test compares the whole list.

The same drift exists in neighbouring test sources, and they get the same pass. The UI test compares the "案件类型" combo items against the same case-kind list. It also has a long bankruptcy row, the fee-to-claim data rows, and the printout line loop. The fee-schedule test has the `sampleAmountsFen` yuan list, which the formatter lays out in aligned columns, and the "personality 200,000" row, which is rejoined onto one line. The amount-parsing test has data rows for refusals and for showing amounts in words. Reformatting them together keeps all the test code consistent, so the format check passes across the board and not just for one file.

The behaviour must stay identical. I make no change to expected fees, ranges such as "300000-300000" or "299999-299999", refusal phrases such as "请填写标的额" and "不能为负数", or the cited article check against `kCourtCostsStatute`. No new test is needed, because nothing about the computation changes.

What I verify is that the suites still build and pass with the same row names and the same number of data rows. I also verify that running the formatter again on these files produces no further changes, which is what pins the outcome.